Converting a well factor (the well productivity or injectivity coefficient, entered in rb·cp/(d·psi) in field units) between the field and SI unit systems gives values off by a factor of 1000. In field-to-SI output it comes out a thousand times too small, and in SI-to-field a thousand times too large. A well factor is a liquid rate per pressure drop, so it should scale exactly like a liquid volume divided by a pressure. Reports and restarts that carry well factors across unit systems need the corrected numbers.

The output factor table holds 2.305916E-05 at entry 10 for field to SI, and 43366.714138763076 for SI to field. The liquid volume entry (barrels to cubic metres) is 0.1589873 and the pressure entry (psi to kPa) is 6.894757. Their quotient is about 0.02305916, so the stored value is too small by exactly 1000, and its reciprocal is too large by the same amount. The factor was probably derived against pascals or litres somewhere, not against the kPa and m³ the other entries use. The fix is to store 0.02305916 and 43.366714138763076 in both tables, and the test's expected arrays, f2s and s2f, have to move with them.

I keep the literal constants rather than computing entry 10 from the volume and pressure entries. That keeps the tables in the same form as the other entries. To guard against the two drifting apart, the test checks that UFAC(10) divided by UFAC(2)/UFAC(6) is 1 to within 1e-6, for both directions. UFAC(2) is the liquid volume factor and UFAC(6) the pressure factor. It also pins a worked number each way. 50 rb·cp/(d·psi) becomes about 1.152958 m³·cp/(d·kPa), and 50 in SI becomes about 2168.336 field units. These are the figures a user would check by hand.

Related fixes are being made elsewhere, and they fit the same theme. The gravity and water density terms now use C3 rather than a hard-coded psi/ft factor. The density factor for the third unit system changes from 0.00223322855 to 0.01601846. The tables tests are being reworked to check those values against physical quantities instead of the old multipliers.